Real-valued settings written with a comma as the decimal separator are reported only as "not numeric". Integer settings already get a message naming the "," separator. Real fields should get that same clearer message, so users see they used a comma instead of a point.

Today validarInteiro builds the "Utilizado separador \",\"" message inline whenever the value contains any comma, and otherwise calls mensagemNaoNumerico (code 103). validarReal always calls mensagemNaoNumerico (code 105), so a comma never gets the separator wording there. The two functions also repeat the same sign checks: bit 0 of restricoes rejects a negative with 102, and bit 1 rejects zero with 101. The only difference is that the integer zero message leaves out the value piece.

I plan to give mensagemNaoNumerico a flag that picks the separator wording, so both validators go through it. Integers keep the any-comma test. Reals use a new separadorDecimal helper, which probably needs a narrower rule for when a comma acts as a decimal point. The sign checks move into one validarSinal that takes a double, since an int32 converts to double exactly, plus a flag for whether the zero message shows the value. Tests should check that a real field like "1,5" gives the separator message with 105, that integer messages and codes stay as before, that only the real zero message includes the value, and that -0 counts as zero.